When the settings file is edited by hand, window numbers such as Top, Left, Width and Height can hold values like 1e30, -1e19, nan, inf or a twenty-digit number. Today these are quietly turned into some other number. A TabStrip value that is too large for an int, such as 4294967297, can also wrap around and select a real tab. Each such value should instead be reported as a type mismatch (error 13), or as an invalid property (error 380) for a tab number beyond an int. The rest of the settings should still load.

Today toWhole first tries to read the text as a whole number. When that fails, it falls back to toDouble so that a number with a fraction still counts by its whole part. The fallback only asks whether the text parsed. Something like 1e30, nan or inf parses as a double, and then qint64(d) is applied to a value that has no 64-bit counterpart. The result is undefined and in practice some unrelated number. The TabStrip loader has a similar gap: it passes int(tab) to selectTab, so a qint64 beyond an int gets truncated, and 4294967297 can land on a valid tab.

I want the out-of-range check in the double path itself, so every caller gets it. The condition is written as !(d >= -0x1p63 && d < 0x1p63). NaN fails both comparisons, so it is caught without a separate isnan test. The upper bound is exclusive because 2^63 does not fit in a qint64. For the tab, I check that tab lies within INT_MIN and INT_MAX before calling selectTab, which means including climits. A value outside that range reports InvalidProperty, the same as any other tab that does not exist. Values that fail to parse at all still return TypeMismatch as before.

The test should write each bad value into a fresh bench and check that exactly one dialog appears, with the expected error text. For the non-tab cases, TabStrip is preset to 3, and the selected index must still be 3 afterwards, which shows the other settings still loaded. For the tab cases, the selection should stay at 1. Both 1e300 (a mismatch) and 4294967297 (no tab) should be covered.